The rhinomanometry demo file gets its sign convention wrong. It treats positive pressure as positive flow and starts wherever the model's trial starts. A real recording starts on an expiration, where flow runs out (negative) while nasal pressure is up. The demo data and its test should follow that convention, so that the data looks like what the instrument records.

Today the demo-file test checks that flows[10] is positive. It also checks that every 53rd flow equals 400 mL/s scaled by the square root of |pressure|/150, with the same sign as the pressure. That matches the old model, where the recording started on the positive side and flow followed pressure. The model now gives flow against pressure: inspiration has negative pressure and positive flow. It also runs a half inspiration before the breaths. The Rhino writer now skips ahead to the first turn from positive to negative flow and caps the output at MaxSamples, so the file begins on an expiration.

So the test needs three changes. The first flow, flows[0], must be negative. A sample a little later, pressures[10], must be positive. The sampled square-root law needs a minus sign, using copysign so that zero pressure is still handled. I keep the check that the reader is at the end, so the count written still matches the samples read.